The main window's "btnApurNormal" button, for the normal apportionment/calculation entry, does nothing today because no screen is bound to it. Clicking it should open the ZEL declaration screen, the same way the document buttons open their screens, so users can reach that declaration from the main menu.

RegistraTelas wires main-window buttons to screens through the registra template, passing the TfrmMain, the TContexto and a button name. The document screens (TfrmNotasTalao, TfrmCupomFiscal, TfrmNotasTransporte and others) are already bound this way. The declaration screen TfrmZEL, which lives under declarations/screens, has no binding, so "btnApurNormal" opens nothing. The fix is one more registra<TfrmZEL> call with that button name and an include of untZEL.h. I use the same generic helper instead of a hand-written click handler so the screen gets the shared context and opens like the others.

The button name is matched as a string, so it must match the control on the main form exactly. I still need to check that TfrmZEL fits whatever constructor or interface registra expects. A test, or a manual check, should confirm that clicking btnApurNormal opens the ZEL screen with the context and that the existing buttons still work.